Every option that takes a value spells out the same "a value" phrase in its declaration, and that phrase is what appears in errors such as "--order needs a value". It is repeated for about a dozen options in the tool's option table, which buries the help text and makes it easy for a new option to be added with no wording at all, so its message would read "--x needs ". Options should only state what they need when it is something other than a plain value, and the "needs a value" errors should read exactly as they do today.

In optionDeclarations each OptionSpec that has a value name carries a fourth field, the needs text. Every one of them sets it to the same literal, "a value". That covers db, server, format, by, order, output, since, until, result, printer and template. The flag-style options, serials and units, have no value name and no needs text. The command-line parser reads spec.needs directly in two places. In CommandLine::parse it builds "--%1 needs %2" when the last argument is a value-taking option with nothing after it. In CommandLine::required it builds the same message when a required option is empty or only whitespace.

The repetition is only there because nothing supplies a fallback. A spec that leaves needs empty gives a message that ends in "needs " and then nothing. I don't want to fix this by setting a default in the OptionSpec struct. Its fields are filled in by position in brace lists, and the specs that come from ProductionOptionSpecs are built elsewhere, so I'd rather not depend on how that struct is initialised. A small needsOf helper in the command-line code is simpler: it returns spec.needs when it is set and "a value" when it is empty. Both message sites go through that helper, so an option can still give a more specific phrase when "a value" would mislead.

With that in place I can drop the trailing "a value" argument from each declaration in this table. The help strings stay as they are, and so do the option names and value names. Only the redundant needs text goes. The loop that follows still takes ProductionOptionSpecs and prefixes "label: " to their help. If those specs also spell out "a value", they could be trimmed the same way, but that probably belongs in their own file and still needs a look.

Edge cases. In required, when no spec is found for a name, the argument stays an empty QString, just as it does today; needsOf is used only when a spec exists. The parse path only runs for specs with a non-empty valueName, so flag options never reach the fallback. An option that sets needs explicitly must keep its own wording and not be replaced by the default.

A test should pin down the messages. "--order" given last with no value should produce "--order needs a value", exactly as before. An empty "--output" passed through required should produce the same form. A spec with a custom needs string should report that string. It is also worth checking that the help output from OptionsHelp does not change for these options.